The fast JSON reader accepts a message containing a number like 1e-2533 and reads it as zero, while QJsonDocument rejects that same message as invalid. The fast path should agree with QJsonDocument so both readers accept and reject exactly the same input.

Walker is a RapidJSON handler, and every numeric callback except RawNumber passes its value to self().scalar. Double does the same with whatever RapidJSON hands it. RapidJSON quietly turns a nonzero literal that is too small for a double into 0.0 and gives no sign that it did. QJsonDocument refuses that literal. Returning false from a handler stops the RapidJSON parse, and from the comment's intent the caller probably then hands the input to QJsonDocument. So the aim is to stop in exactly the cases where the two parsers could disagree.

Once the value reaches Double, a real zero and an underflowed literal look the same. I therefore give up on every Double that equals 0.0, which covers 0.0, -0.0 and 0e5. Plain integer zeros come in through Int or Uint, so they stay on the fast path. The cost is that zeros written with a fraction or an exponent take the slower route, which seems acceptable. A precise check would mean reading raw number text, and RawNumber currently just returns false. A test row with width set to 1e-2533 should pin down that the result matches QJsonDocument.